The command-line tool can edit, check, render and mesh a track, but it has no way to say how fast a car would go round it. Users want a command that gives the lap time and the speeds along the lap. It should use a default car unless a vehicle file is given, and the minimum-curvature racing line unless the centreline is asked for. It should also be able to write the speeds along the line to a CSV. The command should work both one-shot on a file and inside batch. Without it, judging a layout's pace means leaving the tool.

Today the CLI front end has a usage text, a list of options that take a value (kValueOptions), a list of stand-alone flags, and a kCommands table that maps names to handlers. Document commands such as drag pass through a one-shot wrapper, CommandDrag, which calls RunOneShot with the command's name. They are also registered in a document-command table that batch uses. There is no lap command in any of these places, so "lap" is not recognised as a command. Its options --vehicle, --line and --csv are not recognised either. Since they take values, the parser probably needs them listed as value options so their arguments are not read as positional words.

I follow the drag pattern rather than writing a standalone handler. The document-command table gets an entry with "lap" and its usage, no required positional arguments, and false for the flag that drag sets true. That flag probably marks commands that change the document, and lap only reads it. The entry points at RunLap, and CommandLap forwards to RunOneShot("lap", ...). Batch then gets the command for free, and the one-shot path should not write the file back, because nothing changed. In this file I add the usage lines: vehicle defaults to the formula car, line defaults to min-curvature, and the CSV columns begin s_m; x_m; y_m. I add lap to the batch command list, the three value options, and the kCommands entry.

RunLap itself lives elsewhere and still needs checking: how it rejects a --line value other than centre or min-curvature, and how it reports a vehicle file that is missing or malformed. Tests should check that "lap FILE" runs and leaves the file untouched, that --line centre and --csv OUT.csv take their values, and that lap works inside batch. A bad --line value should fail with a clear error.